When a window opens with the focus already on a list or field, for example the exchange-rate dialog opening on its currency list, the focused control shows no focus frame. The style draws that frame only after a keyboard move, and showing the window clears that state. The focus should be visible from the moment the window appears, and also whenever code moves it to where the user goes next, so keyboard users can see where they are.

Today only AvanzaFoco makes the focus visible. It sets Qt::WA_KeyboardFocusChange on the target's window and calls setFocus with Qt::TabFocusReason. Other code that puts the focus somewhere, such as a dialog choosing its first control before being shown, has no equivalent, so nothing marks the move as a keyboard one. Setting the attribute before the window is shown is not enough either: showing the window clears the mark. So I want one member, DaFoco, that does the whole job, and AvanzaFoco should call it instead of repeating the two steps.

For a window that is not yet visible, I attach a small QObject child that filters the window's events. When the window's Show event arrives, it sets the attribute again and deletes itself with deleteLater. It has an object name, and I only create one when the window has no direct child with that name, so repeated calls before showing do not stack filters. I set the attribute right away as well, which covers windows that are already visible. The filter returns false so the Show event still goes through normally. Callers such as the exchange-rate dialog still need a look to make sure they use DaFoco. A test should open that dialog and check that the list has the focus and that the window has WA_KeyboardFocusChange set once it is shown.